Picture commands keep every right of the user for the whole run, even after they have read the model, though from then on they only need to draw and write their output. They should be confined to that, with unchanged pictures.

Today SavePngPicture takes a path and a PictureWrite choice. ReplaceAtomically writes a new file and renames it over the old one. InPlace opens the named file at save time, truncates it and writes it, because the thumbnail service reads through a handle it opened before the run. I want the run restricted once the model is read. For render, that can still leave the output's folder open, which the rename needs. For a thumbnail I would rather allow only that one file, but opening it by name after the restriction would be refused. So the file has to be opened before the restriction, and the save has to write to that already-open handle.

I could keep the enum and let callers open early. Instead I replace it with two overloads, one taking a path and one taking an InPlaceFile, so the in-place mode cannot be reached without an opened file. The thumbnail command opens the output first. It reports an open failure with the system reason, or a fallback text when that reason is empty. Only after that does it call RestrictAfterReading. Turntable and still renders pass only the path. A test should check that pictures drawn under the sandbox equal pictures drawn without it. A probe should show that reads, writes beside the picture and sockets are refused while the run goes on, and that running a program ends it.